Several tests that start the renderer themselves each repeat the steps of waiting for the process, reading its standard error and checking how it exited. The copies have drifted apart: some wait 60 seconds and others 120, some use QVERIFY on the wait and others give up fatally, and one skips waiting if the process has already stopped. Collecting the result of a finished renderer run should work one way everywhere, so that the tests agree on timeouts and on crash detection and read more simply.

Right now runRenderer and runOnSmallDisk each wait up to 120000 ms, call qFatal if that wait fails, read all of standard error, and build a RendererRun from the exit code, whether the exit status was CrashExit, the decoded text and the raw bytes. runOnSmallDisk then checks exit code 99 or an "unshare:" prefix on the raw errors. In the test file, outputTargets, newFileGetsTheUmask and limitsLeaveTheImageWholeOrRefused start their own QProcess because each needs something special: a FIFO reader, a child-process umask modifier, or a prlimit wrapper. They repeat the same waiting and reading by hand, with 60 or 120 seconds and QVERIFY in place of qFatal.

I will pull the finishing half out into a helper that takes a process already started and returns a RendererRun. It has to handle one edge case. In outputTargets, readFifoToTheEnd may have pumped the process until it exited, and in that case waitForFinished on a stopped process returns false. So the helper waits only when the state is not NotRunning. Standard output is left unread, so runOnSmallDisk can still call readAllStandardOutput afterwards, and outputTargets can still use it for the "-" image. Putting both start and finish into one function would not fit the custom setups, so the split falls at start.

The callers then compare run.status and run.crashed, and runOnSmallDisk checks run.errorBytes for the unshare prefix. One change in behaviour is accepted on purpose: a hang now ends the test through qFatal after 120 seconds, not as a QVERIFY failure after 60 or 120. Existing tests already exercise all of these paths, so I only need to confirm they still pass, and in particular the FIFO case where the process has already finished.